Long analyses run on the GUI thread and pump events through processEvents during progress steps. Menu and toolbar commands can start another operation while one is running. Esc cancellation depends on a shared flag that every window resets by hand. Long operations should run one at a time, keep the UI responsive, stop reliably on Esc, and block new commands while they run.

Today the workspace holds a uint8_t CancelRequested. Its meaning is overloaded: 1 means both "stop requested" and "nothing running". StatusProgress::begin sets it to 0, end sets it back to 1, and step calls QCoreApplication::processEvents and then checks the flag. Each tool window constructor also clears it, and ScannerCommands toggles it around its own worker thread. Because events are pumped in the middle of an analysis, a menu click can re-enter and start a second operation. Correctness also depends on every site keeping the 0/1 convention.

I'll replace the flag with a BackgroundRun owned by the workspace and exposed through runner(). It runs one operation at a time on a worker thread and offers busy(), requestStop() and a busyChanged signal. MainWindow disables the menu bar and tool bars on busyChanged. addItem guards each handler with !busy(), since a queued trigger could still arrive. Esc in MainWindow and PictureWindow calls requestStop(). StatusProgress stops pumping events and stops reading the flag, so cancellation has to travel through the worker's Progress instead. The per-window resets and the scanner's flag writes go away.

The analysis lambdas must copy or bind what they need before the run, such as picture references and display options. Tests should pin down that a command triggered while busy is ignored, that Esc stops the running job, and that menus are re-enabled afterwards, including when the job throws.